When the skinning hook skins a form that the program did not skin itself, the form loses the background colour it was given and takes on the skin's global colour instead. Such hooked forms should keep their own colour.

Today TacProvider::SkinForm creates a TsSkinProvider at runtime for the form and leaves it on its defaults. Judging by the test expectations, the default uses the global colour, so a form the program set to red ends up repainted in the skin's colour. The fix is to read form.Color() before creating the provider, turn off SetUseGlobalColor, and then write the saved colour back. Writing it back covers the case where creating the provider already changed the colour. This applies only on the hook path. Forms the program skins on purpose keep their usual behaviour.

In TrySkinWindow the bare -98 tag test becomes the named kHelperFormTag. Tests reach it through acWindowHelpers.h, and it now also replaces kNoAdapterTag in the adapter test. A test should show that a red form stays red after hooking and that its provider reports UseGlobalColor as false.